The test sources and some editor code have drifted from the project's formatting style. Include blocks are in no consistent order, many lines run past the column limit, trailing comments and namespace-closing comments are spaced inconsistently, and one-line function bodies sit next to multi-line ones. The save tests also rebuild the same correction-document header by hand in several places, which makes them longer and easier to get wrong. I want these files to read uniformly under the project's formatter and the repeated correction setup written once, with no change to what any test checks.

Right now the save tests open with `documents/loading.h` before `documents/save.h`, even though the file tests saving. The editing and form tests mix `platform/`, `editor/` and `support/` headers in no particular order, and `support/typing.h` sits after the Qt headers. Long expectation strings, case tables and `bufferDocument` calls run well past the column limit. End-of-line comments are padded into columns, and namespaces close with `} // namespace`. The code behaves correctly. It just doesn't match what the formatter produces, so any later edit brings along unrelated whitespace churn.

I'll run the project's formatter over these files and accept its output. The tested component's own header goes first, and the rest follow alphabetically. Long string concatenations break after `+`. The position case table wraps per field, and comments get two spaces before `//`. Doing this by hand would drift again, and enforcing it only on new code would leave the old files noisy. A one-time pass on whole files keeps later changes readable.

One real edit is in the correction tests. `CorrectionStoresTheBeforeRowsNegatedAndReloadsPositive` and `AnInvoiceIsCorrectedOnceEvenFromTwoWorkstations` each start from `invoiceHeader` and then set `Inddok = "KFR"`, `KorInddok = "FR"` and `KorNumer`. One of them also sets `KorDatawyst`. The second test even wraps this in an immediately invoked lambda just to pass it to `bufferDocument`. I'll replace all of these with a `correctionHeader(numer, korNumer, date)` helper in the shared document fixture. The date argument is probably optional, so the callers that never set `KorDatawyst` stay as they are. The helper needs to be added next to `invoiceHeader` in the support fixture. It must set exactly the fields the inline code set and nothing more. Otherwise a test could start passing for a different reason, for example a filled-in corrected date changing which checks run in the save path.

In the form source I'll also let `make` use the `named` helper from `platform/named.h` instead of creating the widget and calling `setObjectName` as a separate step. That include has to be present. I still need to check that `named` returns the same pointer type it receives, so `place` and the return keep working unchanged.

The risky part of a formatting pass is string literals. Many expected messages are split across adjacent literals. When the formatter rewraps them, each piece has to keep its spaces at the break, as in "wprowadź 0 (zero) " followed by "do pola ilość lub usuń pozycję." A dropped or doubled space would make a message test fail, or worse, make it compare against the wrong text. I'll confirm that only whitespace outside literals moves, including in the "Zastąpić istniejący dokument?" continuation, where only the indentation shifts. Include reordering can also expose a header that was relying on an earlier include. If the build fails on a missing declaration, I'll add the include where it belongs rather than restore the old order.

No new test is needed, because none of the behaviour changes. The existing suite is the check, and every case should pass exactly as before, with the same messages, focus names and row indices. What matters is that the correction tests still exercise the correction path, which means the helper's fields match the old inline assignments. It's also worth running the formatter in check mode afterwards, so these files stay clean.